The layout of transfer file names is spelled out separately in several places. The receive listing masks, the reply mask, the ".plw" extension and the SQL SubString(...,17,12) all hard-code it. The name class should be the single authority on this layout, so the places using it cannot drift apart.

Today TransferFileName knows the number sits at characters 17-28 only through a private NumberWidth and a literal 17 in Numero(). The receive loop builds "E????R"+code+"T????N????????????.plw" by hand. Replies use "E????R????T9001N"+number. Uploads append ".plw". The FicheirosEnviar lookup embeds SubString(EnviadaNomeFicheiro,17,12). If the number width changes, those copies silently disagree. I'll put kNumberStart (1-based, matching SQL's SubString) and kNumberWidth in the header, plus kExtension. I'll also add static builders: ReceiveMask, ReplyMask (using TransferTipo::Resposta rather than a literal 9001), NumberPart and NumberInSql. The callers then use these builders.

NumberPart must subtract one because mid() is 0-based. NumberInSql needs an optional separator so statements that put a space after the comma can keep their exact text. Tests should check that ReceiveMask reproduces the old mask character for character, that NumberInSql yields "SubString(col,17,12)", and that NumberPart of a built name equals Numero() plus the extension.